This screen test for picking stocks by formula condition is not laid out the way our code formatter wants. Running the formatter over the tree rewrites the long `driver.Run(...)` call and a wrapped list-box comparison, so anyone touching the file gets unrelated whitespace churn, and a format check would flag it. Neighbouring tests, the condition dialog source and the window shim have the same drift. The file should match the formatter's output exactly, with no change to what the test does or checks, so future edits show only real changes.

The test drives the modal condition dialog through `ModalDriver::Run` with three arguments: a lambda that pumps messages until `chosen` is set or 120000 ms pass, a lambda that plays the user (clicking 公式选股, selecting MA线多头排列, pressing the add button, then OK), and a lambda returning the active window. Today the call starts with the first lambda on the same line as `driver.Run(` and lines up every later argument under the opening parenthesis. The whole user-script body therefore sits very deep, and two wait conditions break before `->GetSelCount()` and `->GetCount()` to fit.

This is not a bug in behaviour. The formatter does not lay the call out this way, so each run rewrites the block. Its style probably uses a column limit near 120 and prefers breaking after an open parenthesis with a fixed continuation indent when the aligned form runs deep. The other files with the same drift point the same way: trailing comments lined up again, short `case` labels joined onto one line, and parameter lists refilled up to the limit.

I want to take the formatter's own output as is and not hand-tune it. The other routes are to wrap the block in format-off markers, to pull the long lambda out into a named local, or to loosen the style settings. Markers would leave a spot the tool never checks. A named local changes the code's structure for no real gain. Changing the settings would rewrite the whole tree and is a separate decision. The simplest thing to keep stable is to let `driver.Run(` end its line, put each argument on its own line four spaces in, and indent the user-script body from there. The `GetCount() == 1` condition becomes one line that breaks after `==`. That break is a little odd to read, but it is what the tool produces. If I hand-edit it, the next run will just undo my edit.

There is one thing to watch. Lines that hold the Chinese literals, like the `FindStringExact(-1, "MA线多头排列")` line, are long, and a formatter may count their width in bytes and not in shown characters. So I should check that those lines are left as the tool emits them and that I do not rewrap them myself. The text of the literals must stay byte for byte the same, because the test finds the list item by exact string match.

The same pass covers the rest of the drift. That means the `Move` enum comments and the `kConditionCases` table in the condition dialog test, a long `GetDlgItem` line and the case-struct comments in the interval dialog test, and the one-line `case` labels and `CurrentMask` body in the `CKivDesk_Dlg_GSXG` source. It also covers the refilled parameter lists and the `SetWindowPos` wraps in the `CWnd` shim. None of these change tokens, only whitespace and line breaks. I should still look over the whole set to confirm that no statement moved across a brace or a `case`.

For checking, nothing new needs testing, because the behaviour is meant to stay the same. This test should still pass exactly as before: it asserts that `chosen` gets set, that the ask happens, and that `list->Scanning()` is true. The condition dialog cases should still give the same masks. Running the formatter again over these files should leave them untouched, and that is the property this change is meant to secure.